Across the sample-file writers (the NDB table builder, the MVW road-graph builder, the MDM map builder) and the tests that use them, the parameter and local variable holding the description object are all called `spec`. That word clashes with other meanings in the project and reads poorly next to the `*Spec` type names. Rename it consistently to `plan` so the writers and their callers read the same way. Behaviour and output bytes must not change.

In this file, `BuildNdb` takes an `NdbSpec` named `spec`. It uses it to pick the row count: the explicit `rowCount` when it is non-negative, otherwise `rows.size()`. It then writes the header from `magic`, `spare` and `columns`, and walks each row against `columns`. Columns whose type is above `kNdbText` are skipped, and it throws if a row is shorter than its columns. `WriteNdb` builds the image, packs it when asked, and saves it. I rename the parameter to `plan` in both functions and in the header declarations. I also make the same change in the MVW builder, in `MvwEdge`, in the local in `RoadGridMvw`, in `BuildMdm`, and in the test fixture and test locals, so the name is uniform everywhere.

This is purely a rename. I leave the `NdbSpec` and `MvwSpec` type names alone, because renaming the types would touch far more code than the parameter name does. I have to be careful not to miss any `spec.` member access, since a leftover would fail to compile. Existing tests such as the byte-for-byte comparison of `BuildNdb` against `kExample` should keep passing unchanged. That comparison is what pins down that the output is identical.